The part-library benchmark still reaches the engine through its old free functions and global state. It loads libraries with a bare `LoadPartLibraries(sink, path)`, which builds a temporary sink on every load, and it looks parts up with a global `FindPart`. The engine is now an object that owns its part table, its platform and its sink. The benchmark should measure that object's library load and its lookups, the way the Convert command uses them, and it has to keep building against the new engine header.

At the moment `LoadTable` makes a local `QuietSink` and calls the free `LoadPartLibraries` with "./bench.ini". The three benchmarks then check or time lookups through a global `FindPart`, which reads whatever table that load filled. Those free functions and the separate loader and run-state headers are being folded into `ConversionEngine`. The tests already build one per fixture from a platform and a sink and call `LoadPartLibraries`, `FindPart` and `RunConversion` on it, so the benchmark has to follow. I will include only "engine/conversion_engine.h" and construct one engine over `SystemPlatform()` and a quiet sink. Each benchmark will then go through `engine.LoadPartLibraries` and `engine.FindPart`.

The tests hold the engine in a `unique_ptr`. I would rather not allocate it inside each benchmark, because the part table is probably megabytes. A stack object would risk overflow, and a heap object would add noise or differ per benchmark. A single file-scope engine in static storage, next to a file-scope sink, avoids both. It also keeps the table shared: `FindAbsentPart` and `FindLastPart` call `LoadTable()` once before timing, as they do now. The sink must be declared before the engine so that it is constructed first. The "parts" counter should still report 1000 only when "pn0999" is found. The lookup benchmarks should keep timing just `FindPart`, one case for an absent name and one for the last row with case folded, and never a reload.